Choosing Internet settings or Display settings from the Tools menu does nothing visible when no settings tool starts or none is installed. The user should instead see an error that says which tools were tried and whether any was installed at all. Otherwise the click seems simply ignored.

Today the launcher's openSettingsApplet returns nothing. frmMain::CommandTools_Click calls it for InternetProperties or DisplayProperties and cannot tell whether anything opened. I am giving it a result that says whether a tool started, which commands were tried, and whether any was installed. The launcher then tries the tools in the table's order until one starts. I am routing both menu cases through one helper next to MakerWebPageOpen. It is silent on success. On failure it fills the message variables and shows an error message picked by applet. Reporting failure through the return value fits better than having the launcher show a message itself, because the launcher knows nothing about forms.

This signature change breaks every test fixture and the long-session harness that stub openSettingsApplet with a void lambda. Each stub now returns a result marked as started and installed, so none of them starts showing error boxes. The fixture that records applets also returns a configurable appletStart, so the failure path can be tested. The launcher test should cover several cases. A tool that fails to start is passed over for the next one. When every tool fails, the result lists all the commands tried. When nothing is installed, it lists the names looked for and reports installed as false. On success the tried list stays empty.

While in this area, I am also adding a return after rt.end() in FamilyProgramRun. The code after it is meant only for a failed start, where the browser comes back.